When an upload is slowed by a speed limit, either its server's or the global one, nothing in the window shows it. The user sees only a slow transfer and cannot tell a throttled upload from a slow connection. The window should show, beside the file's name, that the upload is limited.

LaneDisplay::SetStatusText only forwards the line to the display's status target when its lane is in front. LimitedSend knows which server it sends to and holds a reference to UploadLimits, but it has no way to report whether a limit is in force. UploadLimits::EffectiveKiB(server) already gives the rate that applies, so I add LimitedSend::Applies(), which is true when that rate is above zero. I am assuming zero or below means no limit. The status target takes only a text line, so I don't widen that interface. Instead I carry the fact inside the line itself: a fixed suffix, kLimitedMark, declared in this header so both sides share one definition. LaneDisplay appends it when lane_.limit exists and Applies() is true. On the window side, TakeLimitedMark removes the suffix and reports whether it was there.

There are edge cases. A lane with no limit object must never get the mark. A line that contains the words elsewhere must not count, which is why only an exact trailing match is removed. Since the mark is checked for each line, it tracks limit changes while an upload runs. Wiring the returned flag into the window's display beside the file name still needs a look. Tests should cover mark-then-take as a round trip, a line without the mark staying unchanged, and Applies() being false when no limit is set.